While the permissions pass types files by their first bytes, the walk over the tree keeps stopping to wait for the reads it has handed out. The batches sent to the reader threads are small, so on large trees the walk catches up with the readers often and sits idle. The walk should be able to run further ahead before it waits. Results must not change: each file still gets the mode its own first bytes give, and the "Kept private" and error lines still come out in the tree's order. The test for this should still cover trees big enough to need several batches.

Today the walk collects files whose rows wait on their first bytes in m_reads. It hands them to the readers in rounds of readsPerRound, which is 1024. Those in m_inFlight are read while the walk goes on. When a round is still out and the next one fills, the walk has to wait for it. With rounds this short the walk reaches that point often on big trees, so it spends much of its time waiting instead of walking.

The simplest fix is to make a round longer, and I plan 4096. An unbounded round, with everything sent at the end, would also stop the waiting. But it would keep every pending row and read in memory and give up the overlap of walking and reading that the current design is built around. A fixed, larger bound keeps both and only moves the point where the walk stalls. I'll put a comment on the constant saying why it is that size.

The catch is the existing test, ManyFilesTypedTogetherKeepTheirOwnModesAndTreeOrder. It makes four folders of 400 files each, about 1600 files. That is more than 1024, so today it crosses a round boundary, but it would fit in one round of 4096. The test would then quietly stop covering ordering across rounds. I'll raise it to 2400 files per folder, 9600 in all, which spans more than two rounds. That means the names outgrow three digits. A "%03d" name would print four digits past 999 and sort out of step with the short ones, so the names become "%04d". The unreadable files and the error lines expected for them then need the new names: d0/f0100.txt and d2/f0050. The .aws and .netrc entries keep their names. The row count is worked out from expected.size() and the unreadable list, so it should follow on its own. I still need to check that the later check on the "items" text, which uses rows % 1000, holds with the bigger count.

What the test has to pin down stays the same, only across several rounds at once. Every file's mode must match its own suffix's type, the three unreadable files must give errors and no row, and the "Kept private" and error lines must appear in tree order even when neighbouring files were typed in different rounds. The comment on the test should say that files are now typed in several rounds while the walk goes on.